Every bias-curve or wire lookup from the catalogue opens the catalogue file again, refreshes the table and sets its index, only to read a single row. That is fine for one lookup. But checking a design, or checking many, makes repeated lookups against the same two tables, and each one pays the full open-and-index cost. I want a way to load the bias-curve and wire tables once and then answer any number of lookups from them. The answers must match the existing one-shot lookups, which existing callers still use and must keep working unchanged.

Today the anonymous-namespace helper `rowOf` takes the catalogue file name, the table name and a key. It builds a `DataSource` on the table, points it at the file, calls `Refresh`, takes the `Recordset`, sets the `PrimaryKey` index and seeks `=` on the key. It returns nothing on `NoMatch` or when there is no current row. `loadBiasCurve` and `loadWire` each call it and then read and check their fields. So every lookup loads its table from scratch, and nothing can be reused between lookups.

I'll split `rowOf` in two. A `loadedTable` step does the open, refresh and index and returns the `Recordset`. `rowOf` then takes that already-loaded table, copies it and seeks on the copy. Copying matters because the lookups on the loaded tables are `const`. Seeking on a copy leaves the stored table's position alone, so lookups don't depend on each other's order. Whether a `Recordset` copy gets its own cursor or shares one with the original still needs a check. If it shares one, the stored tables would still move.

The field extraction moves into `curveIn` and `wireIn`, which take a loaded table. Both the new type and the old free functions use them. The new type loads the bias-curve and wire tables once in `ReferenceTables::load` and answers `biasCurve(material)` and `wire(awg)`. I'm keeping `loadBiasCurve` and `loadWire` as thin wrappers that load their table and call the same helper. That way existing callers, such as the design check the new CLI formatting reports on, probably need no edits yet.

The alternative of caching a `DataSource` inside the free functions would hide state behind a file-name parameter. An explicit object the caller owns is simpler. The missing-key and non-positive-field paths stay as they are, so a missing AWG still yields nothing. The header has to declare the class, its `load` factory, the two lookups and the two stored `Recordset` members. It probably now includes what `Catalogue.h` supplied, since I'm dropping that include here. The test should load the tables once and check they give the same answers as the one-shot functions: a curve's `c` coefficient, a wire's overall diameter, and nothing for AWG 17.